Hosts such as Ardour ask a VST2 plug-in for each parameter's properties so they can draw a switch or a stepped control. Today our VST2 build gives no answer, so toggles like Reset and Pause and the stepped Sync group appear as plain continuous sliders. The plug-in should answer, and our plug-in checks should confirm the answer.

The test-side probe header declares a class, Vst2Probe, that talks to the hosted VST2 AEffect directly. Today it covers the unique ID, flags, program names and speaker arrangements, but it cannot ask for a parameter's properties. JUCE's VST2 hosting never sends that request either, so the checks have no way of seeing what Ardour would see. I plan to add getParameterProperties(index) to the probe. It returns an optional Record and is empty when the plug-in's dispatcher returns 0. The Record type comes from the processor's own Vst2ParameterProperties header, so the probe reads the same layout the plug-in writes and the two cannot drift apart. The free headers do not name this opcode, so I will use its number, 56, directly and zero the record before the call.

On the plug-in side, the processor becomes a VSTCallbackHandler and passes vendor requests to Vst2ParameterProperties. How the plug-in's VST2 entry point actually sends the request there still needs a look. The checks run only when the format is "VST". For each parameter they should confirm that the record's label matches the name and that the switch flag is right. For stepped parameters they should confirm that stepFloat·(steps−1) is 1, so Sync group gives 33 steps. Continuous parameters must not report a float step.